Several failure messages state their limits as literal numbers: "8 MiB" when a stream runs too long without a picture, "1024 x 768" for oversized pictures, and similar MiB figures for sample data elsewhere. If anyone changes a limit, the message will quietly go wrong and show users a figure that is no longer true. Each message should always report the limit actually being enforced.

In the video decoder, readInput fails with the fixed text "no picture in 8 MiB of the stream" once readSincePicture reaches kMostBytesBetweenPictures (8 << 20). Decoder's setup rejects a stream whose width times height exceeds kMostPicturePixels with the fixed "pictures of more than 1024 x 768 pixels". Those figures only match the constants by coincidence of editing. kMostPicturePixels is a single product, so its width and height cannot be recovered for the message. I split it into kMostPictureWidth and kMostPictureHeight and define the pixel count as their product. The check itself stays an area bound, so a tall narrow picture under the pixel count still passes, as it does now.

Each message is then built with snprintf into a small local buffer and passed to fail. I'm assuming fail copies the text before the buffer goes out of scope, and that needs a check. The byte limit is printed as kMostBytesBetweenPictures >> 20. That reads correctly only while the limit is a whole number of MiB, which is worth noting beside the constant. A 48-byte and a 64-byte buffer leave room for much larger figures. The held-samples message in another file follows the same pattern; the WAV member message formats into a static buffer and the loaded-samples message uses printf, and all three print their own limits shifted down to MiB. A test should trigger each failure and assert that the message contains the numbers derived from the constants, so changing a constant cannot leave a stale figure in the message.